Importing a damaged or password-protected Paradox table can hang the program for ever or bring it down, rather than stopping with an error. For example, a table marked as encrypted sends the underlying library into an endless loop. We want every table to end one of two ways. Either it reads completely, or it is refused with the usual error that names the file. Users feed us old files off old disks. A frozen or crashed import loses their session and tells them nothing, whereas a refusal tells them what to fix.

The header check (HeaderProblem) already refuses files that are cut short and files whose record count cannot fit in the file's blocks. After that, the library is trusted to walk the table. Two things get past the check. The first is an encrypted table. Its blocks read as noise, and the library follows that noise as block numbers without end. The second is a data-block chain whose next pointers loop back, point past the end of the file, or carry an impossible last-record offset. The library has no guard against a loop, so such a file spins or reads out of bounds.

I will check both before handing the file over. For encryption, I test the encryption field at 0x25, allowing the 0xFF00FF00 value Paradox writes for "none". For newer file versions (byte 0x39 at 4 or above), I also test the field at 0x5C. An encrypted table gets refused with a message asking the user to remove the password in Paradox. For the chain, I start at the first-block field and walk it myself, keeping a set of blocks already seen. A block number past fileBlocks, or a repeat, is refused. So is any six-byte block head whose lastOffset is not a multiple of recordSize or falls outside the range from minus one record to the last slot that fits. On each block I add up lastOffset / recordSize + 1, and at the end the sum must equal the header's record count. Checking the chain here is cheaper than patching the library's own walk, and it keeps every refusal on the existing error path.

Some details need care. An empty block has lastOffset equal to -recordSize and contributes zero records, so that value has to be allowed. A first-block value of 0 means an empty chain. A seek or a short read partway along still counts as a truncated file.

For the test, I write a good 300-record table through TParadoxWriter, with long, alpha, timestamp and logical fields. Then I run 400 rounds that overwrite one to five random bytes, either in the header or in the first six bytes of a random data block. Round 0 sets byte 0x26 to mark the table as encrypted. Each copy must either open and yield every Record without trouble, or throw an EKanmuriError whose text contains the native path of the damaged file. At least one round must be refused. A fixed random seed keeps the runs repeatable.